The escape-sequence wait constant in the key input code is named EscWaitMs, which does not follow the project's k-prefix convention for constants. Rename it so its uses read consistently with other constants, with no change in how escape timeouts behave.

KeyInput uses a short timeout when the decoder is holding an incomplete sequence. In settlePending it loops while decoder_.pending() is true and no key is ready, calling fill with EscWaitMs. In read it passes EscWaitMs to fill when pending and -1 otherwise. The only thing wrong is the name: EscWaitMs lacks the k prefix that constants probably carry elsewhere in the project. I'm renaming it to kEscWaitMs at both call sites. I'm not touching the timeout value or the Timeout, End and Interrupted handling.

The declaration probably lives in a header or near the top of this file, so I need to rename it there too. I also need to search the project for any other users of the old name, or the build breaks. This is purely cosmetic, so no new test is needed. The existing escape-timeout tests should keep passing unchanged, and that is enough to confirm the wait still applies.